Cluster failures lose the server's error: CLUSTERDOWN and too-many-redirection errors carry only a text copy, so callers cannot tell what the server actually said. A server that wants a log-in is not reported as an authentication failure. Failures should keep the server's parsed error reply, so the Python layer can raise the right exception class.

Right now `route` builds `server_text` with `server_error_text(failure)`, which digs the server's words out of the script call's "Lua error: <text>" message. It then passes that string into the `CommandFailure` for "Redis Cluster is down" and "Too many Redis Cluster redirections". So the server's code is lost. Python's `class_of` can't see NOAUTH or WRONGPASS through it and falls back to the kind. Failures now carry a parsed error, so I'll pass `failure.error()` straight into the new failures. That keeps the code along with the text, and `server_error_text` can go. The debug log line still needs text, so `server_text` becomes a reference to `failure.error().text`.

`ping` also changes. The node's ping probably no longer returns a plain string, so I unwrap it with `status_or_failure`. That should throw when the reply is an error and keep the "first non-PONG answer wins" rule. I need to check its exact contract. Tests should pin down two things. A CLUSTERDOWN failure must keep the original error's code. A NOAUTH from a node must surface as AuthenticationError.